When the progress bar wraps back to zero during a long download, nobody can tell how much has been received. Bytes that come in the same read as the instrument's answer or start mark should also not be lost. The window should show the count of received lines, for example "12 lines received", and those early bytes should begin the first line.

Today ReceiveLines takes only the host. It feeds the cutter from comm.input() on each receive event, and it steps the bar with progressAfterEntries, which sends the bar back to 0 after max - 1. The bar's value says nothing about the amount received. Also, whatever arrived with the answer or start mark, before this call, has no way in. I add a firstBytes parameter with an empty default so existing callers keep compiling. It is carried into the first pass ahead of the serial input, fed with the cutter told not to finish on it. While it is still pending, the loop must not wait for events or skip for lack of a receive event. receiveIntoList passes it through.

For the count I keep a running total of entries. It is shown at the start, whenever the progress value is shown, and at the end. Rather than adding a second widget, the text goes into the bar's format. A free function receivedCountText formats it, singular for exactly one, so it can be tested. The header now needs QString instead of QtGlobal. A test should check the bar's text for 0, 1 and a large count. It should also check that firstBytes make up the start of the first line.